The insert controller handles each category tab's checkbox with its own near-identical handler. It reaches into each tab's clear routine and values by name. Adding or changing a category means editing several copies. All five category pages, Ping Optimizer included, should share one common contract. Then the controller can treat every category the same way. Ping also takes a form state it never uses, and it should stop requiring one.

Today PingTab is a plain QWidget. Its constructor takes a FormState reference that the implementation ignores, which is why the header forward-declares FormState. The controller calls pingclear_Click and settings() directly, the same way it calls Command1_Click, Command2_Click and the other per-tab routines. That name-by-name coupling is what forces one copy of the checkbox logic per box. I am moving the controller to a table of categories handled by a single followBox, so every tab needs the same three hooks: the clear button, clearing the fields, and writing its part into InsertInput.

I could give the controller per-tab lambdas instead. An interface on the tabs keeps each tab's knowledge inside the tab, so I am deriving PingTab from CategoryTab as well. clearButton becomes an override. clearFields forwards to pingclear_Click, and contribute sets in.ping from settings(). PingTab does not override boxToggled. Its page is still marked as standing alone in the controller's table, like Custom Scripts.

I am also dropping the unused FormState parameter and making the constructor explicit. The constructor definition changes with it, the include paths for FormState and PingCatalogue now live under core, and any place that constructs PingTab with a state argument probably needs a look.

Tests should check two things. Ticking Ping unticks the other boxes. Clearing Ping, and what it contributes to the insert, should leave the same document text as before.